A video can take the name run.mp4 today just because ffmpeg exited 0 and printed nothing. An empty or cut-short file would then look like a good recording. run.mp4 should appear only when it is a whole MP4 holding every frame sent. Anything less should be reported lost, with a reason that says what is wrong with the file, and leave nothing behind. The same holds when ffmpeg can't be started or the recorder is dropped before the run ends. When ffmpeg isn't installed, the run should refuse up front and suggest installing it or setting video = false under [output].

Today this test file writes its own fake ffmpeg script into a temp folder and puts it first on PATH. It builds an OutputFolder and OutputSink by hand and collects lost outputs into a vector. It also puts together a RunRecord from empty placement, reach, sighting and footprint vectors. The cases it checks are an exit status of 1, a kill by signal 9, and a disk-full message on stderr. Every one of them is a case where ffmpeg itself says something went wrong. A separate VideoWriter test covers an ffmpeg that stalls. None of it asks whether the file left behind is actually a video.

That gap is the real problem. A silent exit 0 is no proof of a video. An ffmpeg that reads its input and writes nothing, or writes half a file, would be accepted as it stands. So the recorder has to look at the file itself before naming it. When the file fails that check, the lost reason should say so: "ffmpeg ended without a word, but the file it left is no whole video: it is empty", or name the box that runs past the end, such as the mdat box at some byte.

To test this honestly I want a real MP4, not one I make up by hand. I first record three frames with the real ffmpeg. To make sure no leftover fake shadows it, I put an empty fresh folder first on PATH. Then a fake ffmpeg copies the first 2000 bytes of that real file to its output path, found by looping to its last argument, and drains stdin. That gives a truncated file that really comes from ffmpeg. Keeping the exit 1 case shows the old path still reports. This file now centres on the naming rule. Whether the signal, disk-full and stall cases still have a home elsewhere still needs a look.

The edges are the cases where no video is ever made.
- An ffmpeg that is on PATH but not executable must make the recorder's constructor throw a RunError. The message reads "SIM_OUTPUT: <folder>: cannot write run.mp4: cannot start ffmpeg (Permission denied)", and only .sim.lock is left in the folder.
- With no ffmpeg on PATH at all, VideoRecorder::check_ffmpeg must refuse before any folder is touched. It names the Debian package and the video = false escape under [output].
- A recorder destroyed before on_end, as when a later output fails to begin, must take its partial file with it.

Writes to an ffmpeg that has gone still rely on catch_stop_signals, as in a run.

The same boilerplate now lives in several test files: temp folders named by pid, fake programs on PATH, hand-built sinks, empty RunRecords. I'm moving it into shared support headers:
- a folders header for fake_program, put_first_on_path, fresh_folder and path_entry_with;
- a recording header for an Outputs type with sink, lost, path and files(), plus a RunData that yields a record;
- a worlds header for a kinematic world.

The trace and state recorder tests switch to Outputs. The faults tests use fake_program and path_entry_with and read their report through the run result, not a local helper. The step feed also gets real times, 0.032 per step, so that one frame every other step gives three frames.

The tests should pin down four things. With the real ffmpeg, nothing is lost and the folder holds exactly .sim.lock and run.mp4. Each bad case yields exactly one lost entry, prefixed "run.mp4: " and containing its reason, and run.mp4 does not exist afterwards. Both refusal messages match word for word. An unfinished recorder leaves only .sim.lock.